The benchmark and test sources have some builder chains and assertion expressions broken across several lines, while the formatter's column limit allows them on one. Join them so they match the formatter's output, shrink churn in future diffs, and keep behavior exactly as it is.

The registration of BM_WaitSearchListsOfN is a fluent chain. ArgName("devices"), Arg(100), Arg(1000), Iterations(5) and Unit(benchmark::kMillisecond) each sit on their own line. It fits within the project's line width, so the formatter probably wants it on one line. The same holds for a DoctorTest assertion in another file, where the EXPECT_NE and its streamed Verdict(report) message are split across two lines. The cause is only layout drift, probably from an earlier, narrower column limit or from hand wrapping.

I join the lines and keep every call and argument as it is and in the same order. The benchmark still runs with 100 and 1000 devices, five iterations, in milliseconds, and the assertion text is unchanged. I do not reorder or drop calls, because that would change what runs. No new test is needed. The check is that the formatter reports no further changes and that the benchmarks and tests register and behave the same.